A host sending only a little faster than the busy rate is not reliably judged busy: its measured rate reads low, so it can give up its host's places when it should keep them. A rate just over the busy rate should count as busy, and one just under should not.

Today ByteWindow splits the window into kBuckets spans. Bytes sums every bucket from the last kBuckets indices, and that range includes the current bucket, which has covered only part of its span. So the sum covers somewhere between seven and eight spans of traffic. WindowRate then divides by busyWindowMs, as if a whole window had been counted. A steady rate can therefore read low by up to an eighth, so a host about a tenth over the busy rate probably reads under it. There is a second mismatch: span_ is windowMs / kBuckets rounded down, with a minimum of 1, so the buckets need not cover exactly busyWindowMs.

Dividing by the time actually covered would track how far into the current span we are and make the rate jump. Instead I want Bytes to mean exactly the last WindowMs(). To do that I keep one extra bucket, index by kKept, and add the oldest bucket's share still inside the window, treating its bytes as spread evenly. At into = 0 that share is the whole bucket. WindowRate should then divide by WindowMs(), not busyWindowMs. The test should add a case just over the busy rate (1100) that must still hold its places, and move the under case closer (950) so it still releases them.